Assets are answered to callers in several different ways. The video code builds its own dictionary when a video is added by URL or by upload. The music code builds a separate one for music uploads. The listing code does it a third way again, taking a flag that says whether to include a thumbnail. These can drift apart. A new upload could then come back in a different shape from the same asset in the list.

The wanted outcome is one consistent answer for every asset, with "id", "title", "downloaded" and a "thumbnail" URL only for kinds that have thumbnails. Whether a kind has thumbnails should belong to the kind itself, not be passed in by each caller.

Right now `add_result` in the video file builds {"id", "title", "thumbnail", "downloaded"} using `thumbnail_url`. `add_music_upload` builds a dict that lacks "thumbnail". `list_assets` takes a `thumbnails` boolean that each registration has to pass, true for videos and false for music. `store_upload` returns only the identifier, so each caller has to rebuild the result. The knowledge of which kind has thumbnails is spread across every call site.

My plan is to give `Assets` a `thumbnails` field, true for `videos` and false for `music`. I'll add a shared `answer(id, title, thumbnail, downloaded)` helper and have `store_upload` return the finished dict itself. That lets `add_video_upload` simply return what `store_upload` gives back. `add_video_url` calls `answer` with `videos.thumbnails` and downloaded set to false, because a URL entry has no stored file yet. The music upload becomes a lambda that returns `store_upload(a, music)`. `list_assets` drops its flag and both registrations change to match. I prefer this to keeping `add_result` and adding a music twin of it, because that would leave three places deciding the same shape.

The `answer` helper takes the id as a Python handle and converts it to UTF-8 for the URL. That conversion should be checked, so that the "/media/<id>_thumb.jpg" URL stays exactly as before. `store_upload` has to report downloaded as true, as both old callers did. I also need to check that `list_assets` goes through `answer`, so the listed shape matches the upload result. A test should pin down that a video upload carries the thumbnail URL and a music upload does not, that the URL-added video comes back undownloaded, and that each matches the entry `list_assets` returns for that asset apart from "source".